The geometry record's plausibility check is a bare yes/no and lets through pairs that the geometry sheet's own fields would refuse. Examples are Z2 smaller than Z1, β of 60°30′, αn of 0°, an ha* outside its list, a zero design centre distance, or a module so large that the diameters overflow. When a loader does refuse a file, the user sees only "not a design file", with no hint of which field is wrong. The sheet, both loaders and the save should all apply the same limits. A refusal should name the faulty field, so a saved record always loads again.

Today `plausible` checks a few things. Hand, c* index and mesh type must sit inside their lists, and every real field must be finite (through `finiteCyGeomRecord`). β degrees must be in −60..60, with minutes and seconds in −59..59. αn degrees must be in 0..30. Tooth counts and mn must be above zero, several lengths and ratios must be non-negative, and αwt must be in [0, 90). It checks each field alone and never checks the pair as a whole. So β of 60°30′ passes, αn of 0°0′0″ passes, Z2 below Z1 passes, and an internal pair with equal counts passes. An ha* of 0.9 passes, a of 0 passes, and εα of 1e308 passes. mn of 1e307 passes even though z·mt overflows. Because it returns only a bool, the loaders can report nothing better than the generic message.

I want one function, `checkCyGeomRecord`, that returns the first fault as text naming its field, or nullopt when the record is sound. `plausible` stays as a thin inline wrapper so readers who only want yes or no keep working. The limits the sheet's fields, the record check and the strength rating all share should become named constants in the header: 60° for β, 30° for αn and 3.5 for εα. The same goes for the fault messages and the ha* list (1.0, 0.8). The sheet and the rating can then quote exactly the same limits and wording. Using a shared `RecordCheck` builder keeps the per-field wording uniform across record types, instead of hand-writing another chain of ifs. `finiteCyGeomRecord` goes away, so any other callers still need a look.

Edge cases need care. The angle limits have to hold on the combined triple as well as on each part: β degrees 60 with 30 minutes fits every field yet exceeds 60°. β minutes and seconds are now 0..59, so the degree field carries the sign. Tooth counts get an upper bound of kMaxTeeth, alongside the lower bound of 1 that catches a count that wrapped negative. The derived values also have to be finite: transverse module, virtual tooth counts, both diameters and the standard centre distance. That catches a huge mn even when the stored fields are finite. Internal pairs (mesh type 1) need Z2 strictly above Z1.

Tests should take a known-good record, spoil one field per row, and check three things for each. The exact fault message should be returned, the save should write nothing, and both loaders should refuse the bytes. The existing loader expectations change: the refusal becomes the not-a-design-file message, a newline, then the field fault. The sheet's field checks for centre distance should quote the same messages.